When the question box is answered from the keyboard, with y, n, Escape, Return, keypad Enter or space, it closes as soon as the key goes down. The key's release then goes to whatever window gets the focus next. That window sees the key as still held, and it can auto-repeat there, for example into the full-screen program that starts after the answer. The box should answer only once the answering key is let go. It should also not act on a stray release from a key that was already down before it appeared, and no key should be left pressed on the server afterwards.

Today the KeyPress case in run() returns right away: true for y/Y, false for n/N/Escape, and `focused == YesButton` for Return, KP_Enter and space. The window selects KeyPressMask but not KeyReleaseMask, so its release is never handled here. Once the function returns, the box goes away and the focus moves on. The server still has the key down, and the release lands elsewhere. That is the cause: the answer is decided on the press, but the key's life ends after the window is gone.

I will keep the press as the moment the answer is chosen, but defer returning it. I record the keycode and the chosen answer in two new members, answerKeycode and pendingAnswer, and break out of the switch. Then I add KeyReleaseMask to the window, and return pendingAnswer only on a KeyRelease whose keycode matches. Matching on keycode and requiring answerKeycode to be nonzero covers the edge case of a key held down before the box opened: its release arrives with no press recorded, so it is ignored. A second answering key pressed before release simply overwrites the pending choice, and then a release only counts if it matches the later key. There is one more risk: the focus could leave the window between press and release, and then the release would never come. So I also select FocusChangeMask and, on a FocusOut with mode NotifyNormal, return the pending answer. Grab and ungrab focus changes don't count, since those are transient.

Tests should check that no key stays pressed once a case ends. A probe helper that counts held keys via XQueryKeymap fits well, checked in TearDown. They should also send y and Escape aimed straight at the window with `xdo key --window`, and confirm the answer still arrives and the probe exits with status 0.